When `proc varsifter` runs stepwise selection with the significance-level criterion (`selection=stepwise(select=sl)`), the Reason text in the StopReason output table is not complete. It should be a whole sentence that names the significance level that stopped the selection (0.15 in the plain case, probably the default) and ends with a period. Users read this text to learn why selection stopped.

The defect is in how the stop-reason sentence for stepwise `select=sl` is produced. I still need to find where that string is built. The likely causes are a width or length limit that cuts it short, or the threshold value being dropped when it is formatted. The test name I'm choosing, StepwiseSignificanceStopReasonIsWhole, says what I want pinned down: the full message, with the threshold in it and closing punctuation. I'm checking for "0.15" and a trailing '.' rather than the exact wording. That way the test fails on truncation or a missing number but survives harmless rewording later.

For input I'll add a helper, `linearData`, that builds a CSV deterministically from sin and cos terms. The response depends on x1 and x2 plus a small wiggle, and x3 and x4 are noise, so stepwise stops for a real significance reason. Values are written at precision 17 so parsing is exact. With 40 rows the fit is well posed.

The test asserts a zero returnCode and exactly one StopReason table before it reads the Reason cell through `col`. If the reason came back empty, calling `back()` would not be safe. The "0.15" check fails first in that case, but an explicit non-empty check could be worth adding.